The Windows program tests do not build under the language standard and compilers we target for Windows. They rely on designated initializers for Service::Options and ConfigSpec, and on aggregate brace construction of test::Answer. Those are C++20 forms, or depend on how the struct happens to be declared. The tests should compile under the older standard while keeping exactly the same behaviour: the same config.ini contents, the same files placed beside the binary, and the same upload reply. That way the Windows suite can run in CI instead of failing at compile time.

Right now every test that starts a Service, except the stdcall/cdecl one, builds its options inline. It writes `Service service({.config_ini = MakeConfig({.ajax_port = port})})`, or a larger nested literal that also sets `.files`. The stdcall/cdecl test already mixes styles: it declares `Service::Options options`, sets `copy_simulator` by assignment, and only uses a designated initializer for the nested ConfigSpec. The upload test's loopback handler returns `test::Answer{200, "upload ok"}`, and that depends on Answer staying an aggregate whose first two members are the status and the body, in that order.

The cause is simple. Designated initializers are C++20 syntax. Without them the file fails to compile, even though the actual test logic is fine. The fix should change how values are built and nothing else.

The code suggests two options. I could spell out a ConfigSpec and a Service::Options by hand at every call site, or I could add two small file-local helpers. Most tests need the same shapes: an AJAX port, sometimes a WebSocket port, and sometimes extra ini text. So I'll add a helper that takes `ajax_port`, an optional `ws_port` defaulting to 0, and optional `extra` text. It fills a ConfigSpec field by field and returns `MakeConfig(spec)`. A second helper wraps a config string into a `Service::Options`, moving the string in. The common cases stay one line each. The generated ini text still comes from MakeConfig, so the output can't drift. The comment on the first helper should say that the WebSocket endpoint only appears when `ws_port` is greater than zero. I assume MakeConfig already treats a zero `ws_port` as "no WebSocket section", because the old calls simply left that field out. That is worth confirming in MakeConfig.

The GBK config test passes a hand-written ini string rather than a MakeConfig result. It can go straight through the options helper, with the concatenation left exactly as it is. Those bytes matter, because the test checks that a GBK-encoded certificate path is read. The upload test needs both a config with extra Upload keys and a set of files. There I'll build the options through the helper first, then assign `options.files` afterwards and pass `options` to the Service. The stdcall/cdecl test keeps its explicit Options object and only swaps the ConfigSpec literal for the helper call.

For the Answer, I'll default-construct it and set `body`, leaving the status at its default. That only stays equivalent if Answer's default status is 200, which I need to check in the test helpers before relying on it. If it isn't 200, I'll set the status explicitly. Other headers may also use designated initializers that this file pulls in, such as the ConfigSpec and Service declarations or the Pki/TlsSetup helpers. Those would probably need a look too, though test::TlsSetup is already brace-initialized positionally, which is fine.

There is no new behaviour to test here. The existing tests already pin down what matters: the ports come up, the WebSocket events arrive, the run value and monthly log get written, the GBK certificate path loads, and the upload presents the client certificate and gets "upload ok" back. The check is that the file compiles under the older standard and those tests still pass unchanged. The outcome that matters most is that the upload test's reply and the GBK config bytes stay the same.